The out-of-process macro editor can't be told to stop. A runaway macro keeps it busy, and the runs queued behind it wait forever. The editor window also opens wherever it likes, often on top of the host's tool box. The editor should be stoppable, and it should keep clear of a given screen area.

Today the shared member list that editorMembers builds for the editor class ends at Show. A caller can show the editor, run files and ask whether it is busy, but cannot end a run. The test that checks the class's member names pins that list in order. So I append Stop and KeepClearOf after Show rather than inserting them. That keeps the order the interface began with, and an older peer that lacks them stays compatible. The host already wraps its KeepClearOf call in ignoringErrors for such older editors.

Stop takes no arguments. KeepClearOf takes four arguments, read as toLong from positions 0 to 3: left, top, width, height. The host sends these in twips. The service side has to drop what waits in the queue and still send one MacroEnd per run. The forwarding application class needs the matching methods. Tests should pin the extended member list and check that a stuck run plus two queued quick runs end exactly three times after Stop, with none of the quick ones having run.